The end-to-end tests wait for a line to appear in the program's trace file with no regard for whether the program is still running. If it crashes or exits early, each wait probably sits out its full time bound before failing, with little to say why. Waits should be tied to the running program so that failures come quickly and are easier to explain.

Every test here calls waitForLine on the sandbox's traceFile() with kBound, most often for "frmMain:frmMain:Form_Load:End". That call knows only the file and the bound. It has no idea which Program instance is expected to write the line, so a dead process looks the same as a slow one. I want the wait to belong to the Program. I'll give it a waitForTrace(sandbox, line) that can probably stop as soon as the process is gone, and that takes its bound internally. That fits better than adding a pid argument to waitForLine at every call site.

The Restart test starts the program twice and reassigns program in between, so each wait must use the current instance. The session-end test that starts a second instance has to wait on first. The same rewrite applies to the other suites. The Drm style test also needs a window wait tied to the program. A test should show that a wait on a program that has already ended fails well before kBound, and that a live program still finds its line.